The player thread has three problems. If a host call fails or memory runs out during playback, nothing catches the failure. The host is never released or told the song ended, and the next Stop may show an error box. Audio can be written into an output the user just paused, and that output may drop it. An output whose buffer is shorter than one second can stall forever on a slow tempo. I want any failure to end the song cleanly with a single end-of-file notice. Playback should need no new memory once Play succeeds. Writes should respect pause and whatever room the output actually has.

Today `Execute` does everything in one body. It sizes `PlayBuffer` on the player thread, so the first allocation happens after Play has already opened the output. For each step it waits until `CanWrite` reports room for `min(n, MaxRoomWanted)`, where `MaxRoomWanted` is one second of audio. It then writes the step in one call if the step fits in the last reported room, and otherwise in frame-rounded pieces. After the loop it sets `PositionMS` to zero, drains, stops the song, calls `SAVSADeInit` and `Close`, and posts `WM_WA_MPEG_EOF` unless Stop was asked. Nothing on the thread catches exceptions. A visualisation call that throws, or a failed allocation, skips all of that cleanup: the output stays open, the host never moves on, and the song is probably still marked `Playing`, which is what triggers the "ARGHHHH!" box at the next Stop.

My plan is to split the work. `PlayPasses` holds the loop, and `Execute` wraps it and the drain in a try block, then always calls `Finish`. Inside `Finish`, each host call goes through a small `Attempt` helper that swallows anything thrown, so a failing `SAVSADeInit` cannot stop `Close` or the end-of-file post from happening. I considered adding try blocks around individual host calls inside the loop, but that would scatter the same policy everywhere. A failure anywhere in a pass should end the song the same way the song's own end does. The position reset also changes: I only zero `PositionMS` when Stop was requested. During a natural drain it stays at the song's end, so the host's clock keeps counting up to it instead of jumping back to zero.

For memory, the buffer moves into the constructor's initialiser. Play is to build the thread object before opening the output, together with the song's render buffers, so a `bad_alloc` there makes Play return -1 with nothing opened. After that the thread should allocate nothing. That needs a test that sets a tight allocation limit once Play has succeeded and expects zero refusals.

For room and writes, the one-second cap was a workaround and it is not enough. An output holding less than a second still blocks forever on a long step. Instead, a step starts once the output can take its first piece, `min(n, MaxWriteBytes)`, which is 8192 bytes, the most a plug-in is given in one `Write`. The rest is written in pieces of at most that size as room appears. Since `Count` is a multiple of four and 8192 is too, every piece stays whole frames without masking. `WaitForRoom` returns false when stopping, and the loop breaks on that.

The pause race needs a lock. The driver's Pause and UnPause will take `OutputWrite` around `Pause(1)`/`Pause(0)` and the `Paused` flag. The writer takes the same lock, checks `!Paused` and `CanWrite() >= piece`, and only then writes. When it cannot write, it sleeps for `PausePollMs` while paused and `RoomPollMs` otherwise, and rechecks `StopRequested`. One edge case is that a stop during a partial step abandons the remainder. That is fine, because `Finish` closes the output anyway.

Tests should pin down several things. A throwing visualisation call should give exactly the events Open through SAAddPCMData, then SAVSADeInit, Close, PostMessage, with one end-of-file message and no message box. When Stop is requested during the failure, nothing should be posted. Render buffers that cannot be allocated should fail Play with no host calls and no thread started. A player starved of room should not mix until the output has room, and its PCM output should still match the reference render.